The canvas read-back test only checks a panel that is grabbed into a picture while it sits at the window's top-left corner. When a graphic control reads what its parent drew beneath it during a normal paint in the shown window, the pixels come from the window's backing store. There, a panel placed away from the corner could return the wrong region without any test noticing. I want the same expectations checked on both paint paths, with the panel offset inside the form, so that read-back mistakes on either path are caught.

Today the test parents a two-colour panel to a form at bounds (0, 0, 100, 40) and puts a 10×10 snooper at (45, 10) so it straddles the colour boundary at x = 50. It shows the form, grabs the panel and checks that the snooper's copy is 10 wide with red at (0, 0) and (4, 9). Because the panel sits at the origin and only the grab path runs, any error in translating panel coordinates into window coordinates cancels out. A normal paint inside the window is never exercised. I'll move the panel to (13, 7) so that an offset mistake shows up as wrong pixels.

Rather than copy the test, I'll make it a value-parameterised test over the two paths and keep one set of assertions. On the grab path it still calls BackendProbe::Grab(panel). On the window path it calls repaint() on the panel's backend widget, so the read goes through the real window. Before either path I'll process pending events after Show. The other changes make the loop hold back idle until a newly shown form has had its first paint or a second has passed, so settling first probably leaves the window painted and stable. I'll need to confirm that the helper from TestSupport.h does this. The instantiation gets readable names, "Grabbed" and "InItsWindow", so a failure says which path broke.

One side effect: gtest does not let a plain TEST share a suite name with a TEST_P fixture. The bitmap BitBlt test therefore has to move to its own suite, CanvasBitBlt, and its body stays the same. The test should pin down that both paths give a 10-wide copy whose left-half sample points read red even with the offset panel.